The stage controller reports its own failures (the page crashing over and over, offline rules failing to compile) as if they were error messages from the page. Owners cannot tell the two apart. The controller's failures should reach owners on their own, and the saver's log must keep naming them as it does today.

Today the controller pushes its own failures through `onEvent` as `StageEvent::error("crashed", …)` and `StageEvent::error("offline-rules", …)`, the same shape a page's error report has. Every owner has to match on code strings to learn whether the stage itself gave up. I'm moving these onto a separate `onFailure` callback that carries a typed `StageController::Failure` and a description. Owners that already react to these codes have to be moved over: the wallpaper controller, the look probe and the saver view.

For the saver view, the log wording must not drift. It should still write "stage error crashed: <private>" and "stage error offline-rules: <private>". So the view's failure handler maps `crashedRepeatedly` to "crashed" and `offlineRules` to "offline-rules" and logs the description as private.

The test should drive a real repeated crash, where three crashes reload and the fourth ends the stage, rather than faking a message. It should then call the installed `onFailure` with `offlineRules` directly and check that the "secret" description stays private in the log.